The keyboard-focus test for page turns and maximise starts from page 1's box "1010" and presses Next three times. It should instead start by typing into a box on page 2, so Page Down lands on page 3, whose first box (3510) is filled with "1234567". It should then check that only the focused box looks entered.

Right now the test takes page 1's "1010" box, types "123", and runs Next, Next, Next, Prior, Prior, Next. It has already put "1234567" into the first box of page 3 and called refreshAll, but the starting point is page 1. So the first Page Down goes to page 2, and how the walk relates to the prepared page 3 box is indirect. I want the first Page Down to land directly on page 3, since that is the page with the prepared content. So I call ShowPage(2), pause, and take the box by position with amountBox(BoxRef{2, 0, 0}) rather than by a label string. A comment will note that page 3's first box is 3510.

Because I start one page later, I drop one Next so the walk stays inside the pages. The sequence becomes Next, Next, Prior, Prior, Next. The amountBox overload that takes BoxRef probably needs to exist on the page object, and that still needs checking. The rest of the test stays as it is: focus with TabFocusReason, realType, and a pause of 300 after each key. It still has to pin down that after paging and maximising, only the box holding the keyboard focus shows the entered look.